When a window's page is drawn on the CPU, scrolling inside an overflowing box such as a sidebar, list or code panel is slow. WebKit gives each such box its own layer and scrolls it separately, and on a CPU-drawn window that costs whole frames. On these windows, boxes should scroll as part of the page. Scrolling of the page itself should not change, and GPU-drawn windows should keep WebKit's default behaviour. A test should pin this down, so a change in WebKit's defaults is noticed.

The builder already knows when a window is drawn on the CPU: it adds a CPU-painting page script in that case. The web view window, though, sets up its WebKitSettings the same way every time: developer extras, clipboard access, WebGL. So WebKit keeps its default of async overflow scrolling, where each scrollable box gets its own composited layer. That is what makes CPU-drawn windows lose frames while such a box scrolls.

I will carry the builder's cpu_painting decision into WebViewSettings as a new field and pass it through with the other settings. The window constructor calls a helper in a new painting header only when that field is set. The helper looks up the AsyncOverflowScrolling feature in webkit_settings_get_all_features by its identifier and turns it off. I am not changing any global default or the page scripts, for two reasons: the setting belongs to each view, and GPU windows should keep WebKit's own choice. AsyncFrameScrolling stays on, because the problem is the separate box layers, not the page scrolling on its own. The helper returns a bool, so a WebKit build without the feature can report that nothing was changed.

The test needs GTK on its own display, since WebKitSettings read GTK's settings. It first asserts that AsyncOverflowScrolling is on by default, so a change in WebKit's default shows up as a clear failure and not a silent pass. Then it calls the helper and expects true, checks that overflow scrolling is now off, and checks that frame scrolling is still on.